The model's `engineAvailable` property says whether the compressor is present and executable. It has a change-notification signal, but the value is decided once when the model is built and never changes afterwards. Views still wire themselves to that signal as if it could fire. The property should say plainly that it is fixed for the model's lifetime, so readers and widgets stop expecting a change.

`m_engineAvailable` is set when the model is made. Nothing appears to reassign it, so `engineAvailableChanged` probably never fires. The signal still misleads in several places. The Q_PROPERTY declares NOTIFY, the comment on `canRun()` lists the signal among the ones that announce its change, and `HeaderRow` and `BottomActionBar` connect it to `refresh` and `refreshPrimary`. I could keep the signal "just in case", but then nobody could tell the value is constant. Honouring it would also need a re-probe mechanism that no one asks for. Marking the property CONSTANT says exactly what happens. QML bindings and other property observers then read it once.

The work is to drop the signal from the class, switch the property to CONSTANT, and add a note that the check happens once at construction. The `canRun()` comment loses that entry. Both widget connections go. Any other `connect` or emit of the signal elsewhere needs a search, because the build breaks on it. Each widget still calls `refresh()` in its constructor, so the initial state stays right. A test can pin down that the property's meta-object reports it as constant and has no notify signal. It can also check that `canRun()` still returns false when the executable is missing.